Today a scene loader that meets an integer field outside the 32-bit range, an over-long line or too many data lines either reads a wrong value or fails with a vague status. The user gets no hint of where the file is bad. Loaders should refuse such text and report the file, the line and the cause in the load message.

This file holds shared text-loading helpers such as ProgressMeter::update. The loaders call parse_int directly, and it quietly gives some value even when a token lies outside the 32-bit range. The sample reader returns OutOfMemory for a count it cannot hold, and nothing carries a line number out to the message. I want one record of where and why a load failed: a TextFault with a line number and a short cause, where line 0 means the whole text. I also want fault_detail here, which turns that record into "path: line N: what", or "path: what" when the line is 0. That way every loader builds the message the same way.

For integer fields I add read_int_field. It checks int_in_range before parse_int, so the value is still parse_int's whenever it is accepted, and it fills the fault with "<field> out of range". I keep it out of the hot trajectory path, which has its own fast token reader. There I only set a flag and then name the field.

Tests should pin down a few things. An out-of-range integer field gives "<field> out of range" with the correct line. A line-0 fault gives no "line" text. A boundary value such as INT32_MAX is still accepted.